Several long calls that build error messages, such as the Compose calls in CheckStatement and ScriptEngine::Run, are wrapped in ways the project's formatter would not produce. Reformat them so the code matches the formatter's output, with no change in behaviour or message text, so that format checks pass and future diffs stay clean.

In CheckStatement the unknown-member error returns a braced pair. Its Compose call starts on the same line as the first argument, with its remaining argument aligned under Compose's opening parenthesis. In the set lambda inside ScriptEngine::Run, the arguments of the "Ошибка в скрипте" message are spread over three lines. Neither layout is what the formatter produces for these widths. The other touched places have the same kind of drift: the ParseWord error, a test assertion, and the stderr write in RunScript. So this is a whitespace-only sweep, most likely done by rerunning the formatter rather than by hand, so that the result is exactly what it emits.

Nothing semantic moves. The N_ markers, the format strings, the argument order (file_name, line, column, message, and member_name before object_name) and the returned offsets all stay as they are. That matters because the tests compare translated message text. No new test is needed. The existing language tests for script errors should still pass unchanged, and a formatting check on these files should come back clean.